There is no way to open a practice view from the main window. The player needs a "Practice View" entry in the View menu, reachable with F7. It should be set apart from Instruments and Track Mixer so a user can bring up the view of the song, their part and its words while practising.

Today createMenus builds View with Lyrics (F2) and Scrolling Lyrics (F3), then a separator, then Instruments (F4) and Track Mixer (F5), and nothing after that. I want a new separator and then a PracticeView1 action on F7. Its text goes through tr() rather than QStringLiteral, unlike its neighbours. The flag argument to item is 1 here where the others in this group pass 0; I should check what item does with that value before I rely on it. The action member needs a declaration in the header, and bindHandlers has to connect it to PracticeView1Click, which creates the view the first time it is shown.

The test for the menu layout should fix the exact View string: "... Track Mixer=F5 | - | Practice View=F7". That confirms the separator, the caption and the key. I should also make sure F7 is not already used by another item, perhaps in the Controls or practice menus, so the shortcut stays unambiguous.